The out-of-memory message is defined twice: once in the calculator core and once on the command side. It should live only in the core, in the `nerova` namespace. The command tests must keep building and keep checking that `bad_alloc` gets that message.

Today `messageOf` returns a `kOutOfMemory` declared in the command header. The core's text is now `nerova::kOutOfMemory`, next to `nerova::calcText`, and the command header includes `textcalc.h` to get it. `MessageOfTest` therefore has to compare against the qualified name, so the test pins the core's own message rather than a copy. The `runtime_error` case stays as it is.

While I am in the test file, I am fixing two build problems. First, the pump handler in the cancel test is a captureless lambda passed as a plain function pointer. It reaches the fixture's `input`, `history` and `display` through a `CommandsTest*`. Protected members reached through a base pointer are probably rejected there, so I am making the fixture's members public and saying why in a comment. Second, the `ctx` aggregate is initialised with only `this`. I am spelling out `0` and an empty vector, probably to silence missing-initializer warnings; the values do not change.